The settings window needs a live preview of the backdrop colour ramp. It should reflect the channel and direction choices the user is editing before they are saved. Today the ramp can only be drawn from the stored settings, so the preview cannot show unsaved choices.

DrawGradient currently reads Settings.GradChannel1, GradChannel2, GradChannel3 and GradReverse directly inside its body. It paints 151 bands whose value runs from 55 upward, or from 205 downward when reversed, and switches each of red, green and blue on or off. Because the inputs come from the global settings, the settings window cannot preview choices it has not committed yet. I could copy the loop into the window, but then the preview and the backdrop could drift apart.

So I am moving the loop into an overload that takes a small struct of four booleans: which channels to use and whether to reverse. The existing no-argument DrawGradient stays as a thin wrapper that builds the struct from Settings, so the backdrop's callers do not change. The header needs the struct and the new declaration. A test should check that both overloads produce identical pixels for the same flags, and it should cover the reverse case and the all-channels-off case, which gives black.